Tests that expect the program to start, save and end without ever showing its window can hang until the suite's time-out if the window does appear. Other tests pass silently when their window script never runs. I want both faults to fail quickly and clearly.

Right now StartupWithoutAnArmedAlarmSavesAndEnds hands RunProgram a script that only sets scriptRan, then checks that it stayed false. If a fault made the window show, that script would never post a quit. The loop would keep running until the suite's time-out, and the failure would say nothing useful. I'm changing the shared helper so that RunProgram runs under a watchdog timer and adds a failure when a given script never ran. That makes the old pattern wrong: a test that expects no window would now fail exactly when it gets what it wants.

So this test switches to RunProgramWithoutWindow(L"-sxyz") and expects true. That helper registers its own script, which records that the window was shown and posts a quit, so a wrongly shown window ends at once instead of hanging. It then clears leftover scripts, so nothing queued leaks into later tests. The delivery and hand-over tests that expect no window need the same switch. The rest of this test stays as it is: startupFlag is 1, AlarmInterval still reads 9, and strNext reads "No setting.".